After a Send file is taken and moved to Sent, it stays followed there, and anything written into it later is picked up. Today the follow-up assumes the file only grew. It seeks past the byte count already queued and reads on from there. If someone rewrites the file instead, by truncating it and writing fresh records, those records go unread or are read from the wrong offset. A rewritten file should have all of its records queued, and the log should say it was rewritten rather than written into.

Right now the only thing kept about what was queued from a followed file is `taken`, a plain byte count. It goes into `note` when the file is first picked up and into `noteTaken` after each late pick-up. `pickUpLate` seeks to `taken` and reads records from that point. Nothing in this checks that the first `taken` bytes are still the bytes that were queued. A file truncated and rewritten past that length loses its first records, and one rewritten shorter yields nothing. To tell an append from a rewrite I need something about the content itself, not only its length.

I'll replace the count with a small value that holds both the byte count and a running FNV-1a hash of those bytes. It updates incrementally as records are read, so `RecordReader` can feed it every accepted record without reading anything twice. Later, `pickUpLate` rehashes the file's first `bytes`. On a match it seeks there and carries on from the stored value. On a mismatch, or a file now shorter, it reads from zero with a fresh value and sets the reason to "rewritten" so the late-write log can phrase it differently. I'm choosing a stored hash over comparing mtime or size because a rewrite can keep a plausible size, and the sweep already uses the file's look only to judge whether it is quiet. The cost is one extra read of the prefix per late pick-up, which is acceptable.

The journal needs a `taken_hash` column, added by ALTER for older tables. The hash goes in as a signed 64-bit value. `note`, `noteTaken`, `Late` and `pickUpLate` all switch to the new type. Rows written before the column existed carry no hash, so how `followMovedFiles` reads them needs a look. Tests should cover three cases. An appended file queues only the new records. A file truncated and rewritten with different records of the same total length queues all of them and logs "rewritten". A file rewritten shorter is read whole.